A foreign-currency invoice exported to XML does not match the invoice as printed. Its item lines, VAT groups and totals are converted to forint by the exchange rate alone, so rounding can differ from the forint figures on the printed rows. The export should carry exactly the forint rows printed on the invoice.

Today the XML writer handles currency through arfolyamSzorzo: a rate of 0 or 1 leaves amounts unchanged, and any other rate multiplies them. osszesit(const Szamla &) builds the groups and totals from the invoice, and szamlatetelek(const Tetel &, double arfolyam) writes each item scaled by that rate. The printed invoice probably computes its forint rows elsewhere, in uszamla.h as szamla::ForintTetelek. Two independent conversions can round differently, and then the file disagrees with the paper. Rather than copy the printing rules into the writer, I will take the already computed forint rows. So I am adding an osszesit overload that takes szamla::ForintTetelek, and a szamlatetelek overload that takes a Tetel together with its ForintTetelek::Sor. The rate-based versions stay for other callers.

The osszesit overload takes a non-const reference, which suggests ForintTetelek computes its rows lazily. That needs a look. Call sites still need a look too: the writer has to pick the forint path only for foreign-currency invoices and has to pair each Tetel with its matching Sor. A test should compare an invoice whose rounding is sensitive against the printed forint rows and totals, and should check that forint invoices come out unchanged.